The OpenGL renderer draws every frame into an off-screen framebuffer and then copies it to the window when presenting. On a software rasteriser that copy costs a whole extra full-screen pass per frame, which is too much. When the frame is exactly the size of the letterboxed picture, it should be drawn straight into the window. The stretched off-screen path should stay only for a capped render height. Screenshots must still come out correct. The tests should pin down the new contract: read the screen before presenting, and expect no picture to read after a present with no new frame.

Right now RenderSystem_GL always renders into its own framebuffer. That framebuffer is sized to the letterboxed picture, and SwapBuffers copies it to the window. Because the frame lives off-screen, it stays defined after a present. That is why the current test can call SwapBuffers twice, the way a loading screen would, and then still read the red picture with ReadScreen. The cost is one extra full-frame blit per frame, and with software rendering that is a real slowdown. In the common case the copy is one to one, so it gains nothing.

My plan is to draw directly into the window's back buffer whenever the target equals the picture and the picture lies inside the drawable. Viewport and scissor will clip drawing to the picture rectangle. The off-screen framebuffer is kept only when "v_max_render_height" shrinks the target or the picture does not lie inside the drawable, because only then can the frame not be drawn one to one into the window. I could instead keep the framebuffer and optimise the blit, but the copy itself is the cost, so that would not help. The catch is that a window's back buffer is undefined after a swap. Reading the screen has to move before the present. It should also fail cleanly when no frame has been drawn since the last present, rather than return stale or torn pixels. Engine::EndFrame needs the screenshot update moved ahead of SwapBuffers to match.

Some edge cases come with drawing direct. The letterbox bars are no longer covered by the blit, so the window target has to clear the whole drawable to black first. It also has to clear when the window has an alpha channel. In that case alpha writes must be masked off, so blending cannot make the window translucent on a compositing desktop. I need to query that alpha once, when the device is created. OpenGL puts the origin at bottom left while the picture rectangle is top left, so the viewport's y needs flipping. A mode change or resize also has to reset the "frame drawn" state.

Most of the test changes follow the new ordering. In the lit, blended scene test, ReadScreen moves before SwapBuffers. The representing test gets a new name, since re-presenting no longer keeps the picture. It now reads and captures red before presenting. After two presents, it expects ReadScreen to return false and CaptureScreen to throw Error. After the reset to 800x600, it reads the green frame before swapping.

The Alt+Enter test currently reads the screen with no frame drawn since the mode change. It only checks the size, but under the new rules that read would fail. So it draws an empty scene first, then reads, then swaps. The resized-window test has a frame lambda, and I'll move the read into it, before the swap, so every frame is captured while it is still defined.

The capped-height case needs its own assertion. When the 400x300 target is off-screen, the frame survives a present. The test therefore swaps once more and then still expects to read green at the centre. That pins down the difference between the direct and off-screen paths. After that, resetting the cap to zero and drawing again has to return to 800x600 direct drawing.